Writing the kill journal (the extra tables) during a log pass is slow and takes a lot of memory on large journals. Each kill and action is turned into Windows-1252 strings and converted back to UTF-8 for every column. While the journal indexes are updated, the memory-mapped database pulls whole neighbourhoods of pages into the process. The journal pass should be as quick as the rest of parsing and should not leave the program's memory swollen afterwards.

Today the journal's AddKill and AddAction receive text copied out of the parsed line, and the map and type as text as well. Stmt::Bind then converts each string from Windows-1252 to UTF-8, and Stmt::Text copies and converts on the way out. Text that came from the file, or is going to it, already has the file's form. So I want Stmt::BindUtf8, which binds with SQLITE_STATIC and makes no copy, and Stmt::Utf8Text, which reads the column as a blob so SQLite does not copy it to add a terminator. The binding is only valid while the caller's bytes stay put, so the comment has to say that: the bytes must live until the statement runs and is rebound or reset. Probably the journal writer will hold interned ids and resolve them through the pass's table (hence UseTable), but that side still needs a look.

For memory, the connection normally reads through mmap. Scattered index inserts then fault in neighbouring pages that stay resident. A scoped UnmappedReads object saves cache_size and mmap_size, sets mmap_size=0, and optionally sets a bounded cache in KiB. On destruction it runs shrink_memory and restores both settings, swallowing DbError because failing to restore only leaves a slower connection. Tests should pin down that a stamp rewrites only the earlier rows of players whose GUID changed, and that after a merge the rows taken over are rewritten as well.